The zoom field on the map toolbar shows the scale only as a whole percentage. Typing 100,5 or 75,5 gives back "100%" or "75%", and 230 even comes back as "229%". The field should show the scale in force to a tenth of a percent, in a form that reads back to the same scale, and it must be wide enough to show it.

Today the redraw writes ZoomPercentText into ZoomEdit, and that function appears to truncate. A float such as 2.3 or 1.005 sits just below its decimal value, so the field shows 229% or 100%. I plan to render the scale in tenths of a percent instead. I will round scale×1000, clamp it, split it into a whole part and a tenth, write a decimal comma, and drop ",0". The comma matches the entries the field already accepts. Rounding rather than truncating is what fixes the 229% case. The widest value the field can now show is something like "1000,5%", which is seven characters. The edit currently allows a maximum length of 6 and a fixed width of 56 pixels, so both have to grow.

For the width I will measure that string with the widget's font and add a margin, keeping 56 as the floor. That is sturdier than guessing a new fixed number. The tests should check that the field shows "230%", "100,5%" and "75,5%". They should also check that entering the shown text again reproduces the same scale.